The editor tests each carry their own copy of a helper that paints a resource picture with a centred caption and compares it against what a widget shows. The label-panel test and the palette test both have one, and they differ slightly. There is one shared way wanted to build these expected images. The suites should also drop data rows that add little, so they stay lean and consistent.

Right now this label-panel test defines its own `expectedEntry(image, name)` in an anonymous namespace. It loads the pixmap, draws the name centred with QPainter and returns the image. The palette test has a near-twin that also takes a `grey` flag and fills a half-transparent grey first. The block tests will probably need the same picture with bold text. Three slightly different copies invite drift, so one bug fixed in one copy goes unfixed in the others. I'm putting a single inline `pictureWithText(resource, text, bold = false, grey = false)` in the shared scriptedPrompts header, which this test already includes. It does grey, then bold, then the centred text. The defaults match what this test needs, so the call becomes `pictureWithText(image, name)`, and the QPainter include can move out of the test into the header. I'm keeping the same drawing order and alignment so the comparisons still hold.

While here I'm trimming the data table. The free-feedback row on sheet 0 stays, along with the label on its defining sheet, the PreLabel kind on a new sheet and the Label kind on a new sheet. These still cover the ON and OFF pictures and the "FncLabelON" picture. The placed-on-sheet-1 rows and the feedback-on-a-new-sheet row repeat pictures that are already covered. The test should still check that the model switches to the sheet tab, that the entry label exists, and that its pixmap matches the shared helper's output exactly.